The forms layer calls a few user32 functions only for convenience: IsWindowVisible, GetClassInfoExA and SetWindowTextA. Each can be expressed through calls the library already makes. I want the library to depend on fewer user32 entry points, so it keeps working where only a core set is available. Behaviour must not change. Visibility checks and modal disabling of other windows should act as they do now, registering the form class more than once should still be harmless, and captions should still update on forms and controls.

`DisableIfOther` is the `EnumWindows` callback behind `DisableOtherWindows`. It currently calls `IsWindowVisible` and then reads `GWL_STYLE` separately to check `WS_DISABLED`. `Form::Visible` also calls `IsWindowVisible`. Both apply only to top-level windows, and a top-level window has no parent whose visibility could hide it. For those windows, `IsWindowVisible` comes down to the window's own `WS_VISIBLE` bit. So I can read the style once in the callback and test both `WS_VISIBLE` and `WS_DISABLED`, and test the same bit in `Visible`. I'll add a comment in each place saying why that equivalence holds, so nobody later applies the style check to a child window.

`SetWindowTextA` on a window owned by this process just sends `WM_SETTEXT`. For that reason, `Form::SetCaption` and `Control::SetCaption` can both send the message directly, and the caption reaches the window procedure the same way.

`RegisterFormClass` currently asks `GetClassInfoExA` whether the class exists before registering it. I'll drop that question and rely on `RegisterClassExA` refusing a class that is already registered. The code after the registration call still needs a look. If it treats a zero return as an error, it must accept `ERROR_CLASS_ALREADY_EXISTS` as success, or a second form of the same class would fail.

Tests should cover four things. Registering the same class twice must not fail. `Visible` must follow show and hide. A caption set through `SetCaption` must read back through `WindowText`. During `ShowModal`, only visible, enabled top-level windows should be disabled, and they should be re-enabled afterwards.